The config dialog's link commands (query item status, reorganize memory, set clock, save user profile, set generator) report only a yes/no outcome. The reorganize handler also needs a separate flag to tell a device refusal apart from a lost answer. The link layer is moving to a richer result that says whether a command succeeded, was refused, or failed outright. The dialog should work with that result and keep its current behaviour: refusals and empty memory end quietly, lost answers count as failures, and the other commands report failure when they did not succeed.

Today OnReorganize calls QueryItemStatus with an out-parameter, exchanged, and passes !exchanged to CommandEnded. So only a failure where no exchange happened counts as an error. A refusal, or a successful query with status.inUse == 0, ends without error. OnSetClock, OnSetGenerator and the reorganize step all store the call's bool directly. OnSaveUserProfile takes a bool from SaveUserProfileNumber, which also runs the apply callback. The link functions are probably changing signature elsewhere to return a result object, so this file has to follow.

With the new result I can drop the exchanged flag. The query result converts to false when it did not succeed, and it can say whether it was a refusal. The error condition becomes !queried && !queried.IsRefused(). A lost answer is an error. A refusal is not. Empty memory after a good query is not, because queried is then true. The comment above it stays accurate. For the plain commands, IsOk() gives the same success bool as before, which keeps CommandEnded's arguments unchanged. SaveUserProfileNumber now returns an optional result. An empty optional probably means the user backed out or nothing was sent, and that has to count as not saved. So saved is true only when the optional holds a result and that result IsOk(). That keeps the existing handling on the !saved branch.

I still need to check that the result type really converts to bool as "succeeded" and not merely "got an answer". Otherwise the reorganize condition would change meaning. Tests should cover OnReorganize with a refused query (no error), a timed-out query (error), and a good query with zero items in use (no error). They should also check that the save handler treats an empty optional and a non-OK result both as failures.